Table export has a few defects. In the CSV export, a minus-zero value should come out as "0" and not "-0", and a value like 3.34 should come out with its short decimals ("3,34" under Russian settings). The workbook should also write minus zero as a plain 0. Workbook text that already looks like one of the format's _xHHHH_ escape codes, in either letter case, is probably read back as a different character rather than as typed. Finally, the workbook's temporary files go to the system's temporary folder instead of beside the file being saved, which can be another disk or a small one.

Today the workbook writer takes the table and a progress callback and builds its parts in the system's temporary folder. The existing test points that folder at a Cyrillic path and checks two things: the folder is empty again afterwards, whether the export finishes or is cancelled at XlsxTable::ProgressRows, and no file descriptors are left open. A large export can write a lot into that folder. Putting the working files next to the output keeps them on the same disk as the result and out of a system folder the user may have no room in. So I want the caller to be able to pass the output's folder, with the old behaviour kept when it passes an empty string.

For the temporary-folder test I add a "beside" column and a row where the export is written beside the output folder. I wrap the progress callback. At the first progress report, when beside is true, the wrapper fails the run unless two things hold: the system temporary folder is still empty, and the output folder holds exactly one hidden working directory matching ".zolk-xlsx-*". After the run, the leftover check covers both folders, so the working directory must be gone too. The open-file count still has to match. The dot prefix keeps the working directory out of ordinary listings, which is why the test lists with QDir::Hidden. I don't add a row that cancels while writing beside the output. Cleanup on cancel already runs for the system folder, so it probably shares the same path, but that still needs a look once the writer changes.

For text cells, the format decodes _xHHHH_ as a character, and the writer already uses this for control characters ("a\x01z" becomes "a_x0001_z"). A text that literally contains "a_x0041_z" would then read back as "aAz". The rule is to escape the leading underscore as _x005F_ whenever it starts a run that would parse as an escape. The hex digits may be upper or lower case, and the X itself may be upper case, so "_X00AB_" must become "_x005F_X00AB_". Only that one underscore is escaped. The trailing underscore and other underscores stay as they are, so ordinary names with underscores are unaffected.

Negative zero is the other case. Formatting -0.0 with the usual number routines produces "-0", which a spreadsheet shows as a signed zero or, in CSV, as text that differs from the zero beside it. Both the CSV field and the workbook number cell should write "0". Testing the value against zero and writing a plain zero handles this without touching other negatives: -2.5 must still give "-2.5".

The CSV row for 3.34 pins down that numbers use the shortest text that reads back to the same double, with the locale's comma. It should give "3,34" and not a 17-digit tail. At the same time, 1/3 must keep its full "0,3333333333333333", and 4.0 must stay "4". NaN and infinity must stay empty fields.

The tests should pin the exact bytes for both zero rows. They should pin the escaped forms for both letter cases, next to the existing control-character and NUL rows, which must not change. They should also pin where the working files sit during the export and that both folders are clean afterwards. Callers that save a workbook will need to pass their destination folder to get the new behaviour. I still need to look at which callers these are.